Drives whose logical sector size is not 512 bytes cannot be used at all today. A 4Kn disk, or one with 1024- or 2048-byte sectors, is reported as not ready, so a FAT volume on it never mounts. Image files fare no better: a FAT image built with 4096-byte sectors is still treated as a stream of 512-byte sectors. The disk layer should serve every power-of-two sector size it can buffer. A real device should keep the sector size it reports. An image file should take the size its file system states, so volumes on such media mount and read correctly.

Today disk_probe copies the geometry's bytes_per_sector into a uint16_t and marks the drive not ready whenever that value is anything but 512. The sector count is always size() / 512, so the rest of the table is quietly fixed to 512 bytes. disk_read_sectors already multiplies by e.sector_size. Its only ceiling is the bounce buffer in bytes, though, so the sector limit a caller actually gets changes with the sector size. locate_volume_start returns the catalog's start_sector unchanged, and the mount code later uses it as a sector index in whatever unit the drive uses. That is wrong once sectors are larger.

I want the probe to accept any size that disk_sector_size_supported allows: a power of two between kDiskMinSectorBytes and kDiskMaxSectorBytes. The tests probably pin those bounds at 512 and 4096, since 256 and 8192 are expected to be refused. The sector count is computed in the drive's own units. An unsupported size still records the reported value, clamped to UINT16_MAX so the uint16_t store cannot wrap, and the count is set to zero. That way the mount layer can tell "answers, but in sectors we cannot serve" apart from plain not ready. The read limit becomes a count of sectors, kDiskMaxSectorsPerRead, checked before the byte size is worked out. This gives the same 128-sector limit at every size; the bounce buffer must be large enough for that many of the largest sectors, which still needs a check where it is sized.

Devices and image files behave differently. A physical device knows its sector size. An image file reports 512 only as a default, and the boot sector is the real authority. So I record sector_size_known() from the handle at probe time and add disk_use_sector_size, which changes the unit only for drives whose size is not fixed. It takes the table mutex with the same 3000ms timeout as reads and recomputes the count. It returns true without doing anything when the size already matches. It refuses a size that is not supported, a drive with a fixed size, or a missing handle. The adopted size lasts only until the next probe, which returns to the device's reported value. I rejected the simpler idea of trusting the boot sector for every drive, because a real 4Kn disk with a boot sector that claims 512 is a corrupt volume, not a request to reinterpret the disk.

To make the partition start independent of sector size, locate_volume_start now returns a byte offset. The catalog counts in 512-byte units, so I multiply by 512. The mount code then divides by the drive's sector size and rejects an offset that does not divide evenly. The FAT mount needs the matching changes: use disk_sector_size, compare the boot sector's bytes_per_sector with it, and call disk_use_sector_size for images. Its per-read sector limit should come from the new constant, and the test image builder needs a sector-size parameter.

Tests should cover each size from 256 to 8192. Supported sizes report the right count, read sectors 7 and 8 at the right offsets, allow 128 sectors, reject 129 with kDiskTooLarge, and give kDiskReadError for reads past the end. Devices with a known size refuse a new size but accept their own. An image file reports a size that is not fixed, rejects 3000, adopts 4096 with a count of 16, reads the right sector, and goes back to 512 after disk_prepare.